When the audio output device disappears while the worker runs, for example when headphones or a USB card are unplugged, playback does not recover. Every sound should instead carry on on the default output ("0:0"), just as choosing that output by hand would. The stream buffer size check should also refuse what the engine cannot take, not only values beyond 2^31 − 1, and callers should be able to learn that maximum.

Today update() runs the engine's update, each sound's update and the deferred releases, then applies any pending output device and buffer size. Nothing in that pass looks at whether the engine reports its output device lost, so sounds stay bound to a device that is gone. I'll add a private recoverLostOutput() that runs at the start of the pass when the engine reports the loss. It switches to "0:0" through the same path setOutput uses, probably switchOutput with its save and restore, so every sound goes on from where it was. It returns the VESystem* the rest of the pass should use, because switching may replace the system. I prefer this to a separate notification, which would leave the page to fix an output it cannot see. I still need to check that a loss that happens while already on "0:0" cannot make it retry on every pass.

setStreamBufferSize now refuses only 0 and values above 2^31 − 1 other than all ones, which is a negative number coming from the page. That bound is probably wider than what the engine accepts. I'll add a static getMaxStreamBufferSize, make the refusal use it, and keep all ones accepted as "no change". Tests should cover the bound itself, the value one above it, all ones, and sounds still playing after a simulated device loss.